Several source files, including this benchmark program, have lines much longer than the rest of the codebase. Examples are long string concatenations, call argument lists, and lambdas packed onto a single line. They are awkward to read in a normal-width editor, they produce noisy side-by-side diffs, and they would fail a formatter check that enforces the project's line width. I want these files to match the common wrapping style, with no change to what the code does. The benchmark must generate the same data, write the same files, and run the same commands as it does today.

The benchmark builds its inputs from a seeded random generator. It fills a text buffer with repeated Varnoa.Arduino.block_ assignments until the buffer holds 70000 bytes, and it fills 56000 bytes of random binary. It writes a readme, an xml file, and block and generator scripts into each library folder. Then it times two things: the CORVALEN_KU build over three runs, and a reference that zips each library with the system zip tool. Several of these statements run well past the column width used elsewhere. These are the text concatenation, the gbk::encode readme call, the generator write with text.mid(1000), the one-line medianMs lambda, and the zip.start argument list.

Nothing here is broken. The need is purely layout, so the safest approach is to reflow in the style a clang-format pass would produce. Binary operators like + stay at the end of the broken line with a continuation indent. Long argument lists open a new line after the parenthesis. Single-statement lambdas passed to bench::medianMs are expanded into braces on their own lines, which matches the reference lambda right below. I prefer this to hand-tuned alignment or to pulling out temporaries and helper variables. Adding locals would change the code's shape for no gain and invite review of semantics. Pure whitespace reflow keeps the change obviously inert.

The main edge cases are string literals. The QStringLiteral containing the Chinese text passed to gbk::encode and the "\r\n" sequences must stay intact as single literals. Splitting them would be wrong, and adjacent-literal concatenation inside QStringLiteral is awkward. The same goes for the " = function () { return ''; };\n" literal, where even a single dropped space would change the generated bytes and therefore the benchmark sizes. Brace-initialised argument lists for zip and bench::run must keep their element order.

The other benchmark and the host-path and host-location tests need the same treatment in this pass. I reflow their long QStringLiteral chains, QTest::newRow rows and QCOMPARE calls as well. No new test is needed. The check is that everything still compiles, the existing QTest data-driven tests produce the same row names and pass unchanged, and this benchmark still prints the same "sources:" library count and total size.